When the "Prefs" file is damaged at start-up, the program sets it aside, but its own log never says so. Anyone reading that log to work out why settings vanished finds no trace of it. The program's log should record that the prefs file was damaged and set aside.

StartUpLogs creates the program's Logger and the system logger LoggerFWSSystem and makes both log to file. Setting aside a damaged "Prefs" happens inside BPrefs on its first read, and that read comes after StartUpLogs. BPrefs does not know about the app's loggers, so its notice of the damage never reaches the program's log file. I'd rather not make BPrefs depend on LogToFileAndWindow. Instead I give it a hook for reporting problems and install a callback at the end of StartUpLogs, once Logger exists. BPrefs then needs a static SetProblemLog, and its message must contain the words the test looks for. I still need to check that side.

The callback holds a weak_ptr to Logger, not a shared_ptr, so BPrefs does not keep the logger alive past the app. If the logger is gone, the text goes to qWarning. The test writes garbage to the Prefs file and opens the app. It checks that the EULA page still appears, that "Prefs.damaged" exists, and that the log file contains "is damaged and was set aside".